The search test for many candidates only covers names appended shortest-first, so it cannot tell whether the search really keeps the best candidates or just the first ones it meets. I want it to also check the case of far more matches than are kept, appended in mixed order. That pins down which names survive and how ties are ordered.

ManyCandidatesKeepTheBestOrder builds its names with lengths that only grow, so every later candidate is worse than every earlier one. A search that simply kept the first kMaxCandidates matches would pass it just as well as one that ranks them. To make the ranking matter, I build a second index under "/c" holding five times kMaxCandidates names. Each name is "q" plus a run of 'a's whose length is (i * 7919) % 61. This spreads lengths from 0 to 60 in a scrambled order and gives many equal lengths. All names go in under one parent (5) with record numbers from 100 up, in the order they are made.

The expected answer comes from a stable sort by length, cut to kMaxCandidates, with each name prefixed by "/c/". Because the sort is stable, equal lengths stay in insertion order. So the test fixes two things: only the shortest names are kept, and ties keep the order the names were added. I still need to confirm that the search is meant to break ties that way. I ask for a limit of 5000, probably high enough that the candidate cap and not the limit decides the count. The test needs <algorithm> for std::stable_sort.